The benchmark report gives only wall-clock seconds, peak memory and the longest unanswered gap for each operation. When the benchmark runs on a machine that is also doing other work, the wall time rises with that load. Then a slower figure cannot be told apart from a busy host, and comparisons against the old figures and the time targets become unreliable. I want each report line to also show how much processor time the process itself spent on the operation. That gives a figure that depends far less on whatever else is running.

Today `Measure` resets the peak, records RSS, starts the answer probe, then times `work()` with `Clock::now()` and fills a `Figure` with `seconds`, `longestGap` and `peakMB`. `Print` formats the old and new seconds, the target, the peak MB and the unanswered gap. Everything time-related is wall time, and wall time grows when other processes compete for the cores. So on a shared machine the line cannot show whether the operation itself got slower.

I will add a `cpuSeconds` field to `Figure` and a small helper that calls `getrusage(RUSAGE_SELF, ...)` and sums user and system time, converting each `timeval` as seconds plus microseconds over 1e6. This needs `<sys/resource.h>`, which fits next to the POSIX headers the file already includes (`pthread.h`, `unistd.h`). I prefer process-wide rusage to `std::clock` or a per-thread CPU clock for two reasons. The work may spread across threads. And since the probe thread runs in the same process, its time is counted too, which is an accepted small overhead. I take the CPU reading right before the wall clock starts and subtract right after the wall clock stops, so both intervals cover the same work. The probe start and stop stay outside that window.

In `Print`, the CPU figure goes in parentheses after the target text, shown as "cpu" with two decimals. The old comparison text keeps only seconds and MB, because old figures have no CPU value. Any code that builds a `Figure` elsewhere gets 0 by default, so it still compiles; that probably still needs a quick look. A check should confirm that a busy-loop workload reports CPU close to wall time, that a sleeping workload reports near zero, and that the printed line still lines up.